The server stops cleanly only on interrupt or termination, printing its statistics and exiting. A hang-up, such as from a closed controlling terminal, should stop it the same way, with statistics and a clean exit, instead of some other default behaviour.

The test InterruptOrTerminationStopsTheServerWithStatistics starts the server program in the background through /bin/sh. It waits for the banner that shows the stop handler is in place, then sends each of INT and TERM. It checks that the server stops and reports statistics. SIGHUP is not covered, and the stop handler probably does not register it yet. A hang-up would then likely kill the process without the statistics output.

I want SIGHUP treated exactly like the other two, so the handler installation probably needs to list it alongside SIGINT and SIGTERM. That needs a look wherever the signals are set up, possibly on a POSIX-only path. On the test side, the simplest route is to extend the existing loop to include "HUP" and rename the test to cover hang-up. The same script and expectations then pin down identical behaviour for all three signals, and the existing skip when there is no POSIX shell still applies.